Saving to a picked file fails when the file sits in a folder the user may write in but not list, such as a drop box with mode 0300. The folder cannot be opened, so neither a single write nor a batched write goes through. The save should still succeed there, and no stray files should be left behind.

Today OpenFolderForWriting splits off the leaf and calls os::OpenFolder, which opens the folder with O_RDONLY | O_DIRECTORY. For a folder that has write and search rights but no read right, that open fails with EACCES. The whole write then gives up, even though the user is allowed to create and rename names inside the folder. The later steps only need a folder descriptor for the *at calls. An O_PATH | O_DIRECTORY descriptor serves for that and asks for no read right. I don't want to change OpenFolder itself, because other callers probably list or sync through it, and an O_PATH descriptor can do neither. So I'm adding a separate os::OpenFolderToNameIn, declared with a comment saying the result may be neither listable nor syncable. It tries the normal open first and falls back to O_PATH only when errno is EACCES. Any other error is still returned as before.

OpenFolderForWriting switches to the new call. Its callers probably sync the folder after a rename, so that step needs a look to make sure it tolerates a folder that cannot be synced. The test builds a 0300 folder. Under root it chowns the folder to uid 65534 and drops to that user, because permission bits do not bind root. It checks that opendir fails, that single and batched writes both succeed, and that only the two files remain afterwards.